When a planner view is drawn, the height of the ruler strips gets measured, and the grid lines worked out, more than once. The view transform measures the label height, DrawGrid measures it and computes the grid lines, and DrawRulers does both again. That is wasted work and could let the grid and the rulers drift apart. Each view drawing should measure and lay out the grid once. The rulers should still be drawn in their own font even when crane drawing in between has changed the canvas font.

Today cDraw::LabelHeight sets the canvas font to Arial size 7 and returns the text height scaled by 1.3. cPlaner::SetViewTransform calls it, then DrawGrid calls it, and DrawRulers calls it again. DrawGrid and DrawRulers each also call GridLines themselves with the same viewType, rect, range and that height. So one view pays for three measurements and two layouts. Those should give the same answer, but nothing ties them together. I want DrawView to measure lh once, pass it into SetViewTransform, compute the TGridLines once, and hand the result to both DrawGrid and DrawRulers.

That means GridLines and TGridLines move from private to public in cDraw. SetViewTransform keeps its old signature, which measures and forwards, and gains a private overload that takes lh. There is a catch. LabelHeight did double duty: it also set the ruler font, and DrawRulers relied on that. Cranes->Draw runs between the grid and the rulers and may change the font. So DrawRulers needs to set the font itself, and I pull that into a private static SetRulerFont that LabelHeight also uses. DrawRulers still takes range, presumably for its labels, so I keep passing it. A test should check that the grid dots and the ruler ticks land on the same positions, that the ruler text is Arial 7 even after a crane is drawn, and that a view with no usable scale, where the lines come back empty, still draws nothing.